The attachment sources and the atlas attachment loader each define their own file-local `dispose` and `kVtable` under identical names. When several of these sources are compiled together as one translation unit, for example in a unity build, they collide. Each file's vtable should have distinct names so those builds succeed, with no change in behaviour.

Today the skinned mesh attachment file, like the region, mesh and bounding box files, defines `dispose` and `kVtable` in an anonymous namespace. `SkinnedMeshAttachment_create` passes that vtable to `Attachment_init`. Anonymous namespaces only isolate names per translation unit. If sources are merged into one unit, these definitions probably become redefinitions. The loader's `dispose` takes an `AttachmentLoader*`, so it would only overload, but its `kVtable` would still clash. Merged stack traces would also show many identical `dispose` frames.

Marking things `static` does not help, since merged files still share one scope. A named nested namespace per file would work, but it adds structure for no gain. Prefixing each function and vtable with its type is the smallest fix, and it makes debugger output clearer. I rename every file in this family together, then check for any other attachment or loader sources that follow the same pattern. A test should build these sources as a single combined unit. It should also confirm that disposing a skinned mesh attachment still frees its buffers and that creation still sets its colour to 1.